The HUD and weapon code need bomb impact predictions, release timing, a launch viewpoint and the last gun round, but the stores system that supplies them does not exist yet. The build needs harmless placeholders so it links and runs until stores arrive.

This file already collects do-nothing definitions in namespace vyr for systems that are not there yet, such as damage_player_systems and is_laser_failed. The new callers want predict_bomb_impact, predict_cluster_bomb_impact, predict_dur_impact, the release-time functions, get_launch_viewpoint and get_last_gun_round. They are declared in the drone, bomb sight and release headers, so I include those and add the definitions here in a separate vyr block. Each value has to mean "nothing is happening". Every impact point is the player's own position. Release ticks are set to -1 and the functions return 0, so no release cue ever shows. The cluster and loft versions just call the bomb version. The launch viewpoint is *player_position, and the last gun round is nullptr.

These placeholders are only safe if the callers handle them. I still need to check that they test for nullptr and for a negative tick count before they use the results. A test should confirm that the HUD draws no release cue and does not crash when no round exists.